The command-line tool builds its user-facing text by chaining string pieces with std::to_string and +. This applies to the input descriptions (built-in clip, image sequence, video), the frame-rate text, and the usage errors for out-of-range options. Other places use snprintf into fixed char buffers. The messages are hard to read as sentences in the source and easy to break when edited, and the style differs from file to file. The goal is to build these messages in one readable, consistent way. What users see should stay word-for-word the same.

In this file, RateText joins numerator and denominator with "/". OpenBuiltInClip and OpenImageSequence build layer.description by concatenating literals with std::to_string of the width, height and frame count, plus the pattern, the first frame path and the rate. The --duration check in ParseInputOption builds its UsageError the same way, starting from option and ending with LargestDuration and the given duration. Each message except RateText's is split across several lines of + chains. That makes it hard to check the spacing around " x " or ", " by eye. Elsewhere in the CLI the same job is done with snprintf into char arrays, so there are two styles.

I'll move every one of these to fmt::format with a single format string per message, and include fmt/format.h here. The format string reads as the finished sentence, and the arguments follow in order. That beats the other option the code already has, snprintf: it works directly with std::string and needs no buffer size. The integers format the same as std::to_string does, so the text stays identical. The dereferenced optionals (*input.pattern, *input.duration) and the FramePath(0) string pass through unchanged. I keep RateText as a helper because both descriptions use it. The fmt library probably needs to be linked into the CLI target in the build files, which I still need to check.

The same conversion belongs in the sibling files: the video description, ParseSize's error, Seconds, FrameList and the damage warning. In the video description, the optional orientation suffix becomes an argument that is either an empty string or ", " plus the orientation. Any test that asserts on these message strings should keep passing unchanged. That is the thing to pin down: the duration error and the descriptions must come out character for character as before, including the order of width before height.